The C++ binding sources are formatted inconsistently. Some one-line function bodies stay on the declaration line, and long calls are wrapped by hand in different ways. We want every file to follow a single formatting style, so that future diffs show only real changes and readers are not distracted by layout.

In this file, exists, read_text and read_bytes each put their whole body on the declaration line, with the braces on the same line. Other binding files do the same with small helpers such as os_module, join, str_type and status_class. Long call chains elsewhere are split at arbitrary points, for example the flags expression and the enum.Enum construction. The cause is probably that no formatter configuration has been applied consistently. The fix is a project-wide reformat, not a hand edit of one file. The formatter config probably needs to forbid short functions on a single line and to allow a wider column limit. That is why the flags and Enum calls now join onto longer lines while the bodies move onto their own lines.

Nothing about behaviour changes. Each of these three functions keeps exactly the same calls: os.path.exists through truthy, and open_file with "r"/true or "rb"/false passed to read_and_close. No test needs new assertions. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.